The main window's accessor for the first-run timer is called `startTimer()`. `QObject` already has a `startTimer` with a different meaning, so the name hides it and says nothing about what the timer does: it opens the first-run wizard half a second after the start. It needs a name that states that purpose, in the window and everywhere it is used.

Nothing checks that each entry the command placement table puts in a menu, drop-down, context menu or toolbar is the same object the window returns for that command and role. A wrong object name in the table could therefore go unnoticed, and the window should be tested for this.

`MainWindow` exposes `QTimer *startTimer()`, returning the one-shot timer whose 500 ms interval starts the wizard when there are no trainings. `QObject::startTimer` already exists on every widget. A same-named accessor hides it, and a reader seeing `window->startTimer()` would probably think of the inherited one. I would rather rename it than keep it and rely on overload resolution. `firstRunTimer()` says what the timer is for. I give it a short comment in the header and rename the member to `m_firstRunTimer`. I also update the `startUp` comment so it says the panes load the first time the window shows.

The rename affects every caller, not just this test file. These include the screenshot tool, the installed-window test helper and the `MainWindowTest` fixture's `open`, which stops the timer unless told to keep it. The two start tests here need the new name too. They check the interval of 500, that the timer is inactive once the wizard closes, and that no wizard appears with a live training. A search for remaining `startTimer()` calls on the window is still worth doing.

The second concern is the link between the placement table and the window's entries. I want a test that walks `placementTable()` and skips anything whose kind is not `PlacementKind::Entry`. For each remaining placement it maps `roleOf(p.place)` to the matching field of `MainWindow::CommandEntries`: `mainMenu`, `dropDown`, `context` or `toolButton`. The test asserts that field is set, then checks that `findChild` by the placement's object name returns exactly that object.

This check catches several mistakes:
- an entry built but never stored in `CommandEntries`;
- an object name attached to the wrong widget;
- two children sharing one name, since `findChild` returns only one of them.

The object name is used as the failure message so a broken placement names itself. I leave out a default in the role switch, so that a new `EntryRole` probably draws a compiler warning instead of silently passing with a null expectation. The null case is caught by the `ASSERT_NE` anyway.